When a replay file holds a record whose kind the reader does not accept at that point, the refusal calls it a record of "unknown kind". That wording is misleading: the kind may exist but still be out of place. The message should name the kind and where it sits, and say that frames or the end record are due there. Users can then tell what actually went wrong with the file.

After the header, the reader's dispatch sends frame records to Frames and the end record to End. Any other record is refused with "a record of unknown kind N" followed by the byte position. The only thing that reaches that branch is a kind the reader does not expect here. A header-type record turning up again would also land there, so "unknown" states more than the code checks. I want to keep the kind number and the position and add what was expected: "a record of kind N at byte … where frames or the end are due". I could instead split the case into truly unknown kinds and known-but-misplaced ones. But that would need a list of valid kinds at this point, and the single message already covers both cases correctly.

The broken-files test in this file checks a prefix of the refusal text. That case has to change to "refused: a record of kind 88 at byte", and I am renaming it "record of another kind" to match. The test appends a record of kind 'X' after the first frame block, with the end record dropped. It should still pin down that the refusal carries the numeric kind 88 and the byte position, and that "unknown" is gone. It probably also needs a look at whether anything else matches the old wording.